The Graph tab on the main window is empty. Sampling runs, the statistics and the tray tooltip update, but no traffic is plotted. The Setup options for points, pages, scale, title and colours therefore have no visible effect. When the page limit is reached and the user has not chosen to stop, nothing happens at all, although the graph should start over and keep running. I want the Graph tab to show a live download and upload chart. It should have its own title, legend and appearance, follow the selected interface, and start a fresh graph at the page limit.

Right now TabSheet1 is created and added to PageControl1 as "  Graph  " and then left empty. btnStartClick brings that tab to the front, hides the STOPPED label and enables the timer, but nothing is there to draw into. showFigures fills the statistics panels and the tray hint and ends there. tickTail asks sampling::pageLimitReached about spPages, spPoints and StopCount. When the limit is hit it clears StopCount and, only if rbStop is checked, calls btnStopClick and shows Label13. If rbStop is not checked, the limit is counted and then ignored, so the "keep going" choice does nothing.

I want the plot's state in a separate feed object rather than scattered across the form. The form holds a chart widget and a plot feed. The form's job is to gather the current Setup choices into a plot settings value and hand over each sample. createGraph runs inside createPages right after TabSheet1 exists, so the chart lives on that page. connectGraphControls runs in the constructor after the pages and shell exist, because it wires up controls on both the Setup page and the graph. At FormCreate, applyGraphAppearance sets the look before the interface list is captured. edTitleChange runs after CaptureMIBData, because the title and axis text probably depend on the chosen interface.

The tick is the delicate part. The order of "add point, count it, maybe capture a page image, maybe hit the page limit" belongs with the feed. So I pass the page-limit reaction into the feed's tickTail as a callback, together with a capture trigger, and do not check the limit beside it in the form. The reaction keeps the existing stop path the same. Its non-stop branch restarts the feed with the counters and the same settings snapshot. I build plotSettings() once per tick so both calls see the same values. captureTrigger returns false for now, until page capture is written. After the tick I call Chart1->update() so the repaint follows the data. btnStartClick activates the series for the current settings before the timer starts. showFigures passes the record, the settings, the texts of Panel16 and Panel20 and the clock's current time to addShownTick, so the plot and the panels show the same formatted values.

cbURLChange currently enables btnStart when an index is selected, clears Statistics->Panel2 and refreshes the since texts when the window is visible. Changing the interface now also has to retitle the graph. I make it delegate to edTitleChange so there is one place that reacts to either control. That means edTitleChange must still do everything cbURLChange used to do: the btnStart enable for currentIndex() >= 0, clearing Panel2, and the isVisible() guard around showSinceTexts. I need to check that nothing is lost there. Because FormCreate now calls edTitleChange before the window is shown, that visibility guard matters.

Other parts have to change too. The header needs the graph forward declarations, the chart and legend members and the handler declarations. eventFilter has to pass events to a graph filter for mouse and scroll on the chart. A new output file holds captureFolderExists and the captureTrigger stub. I also tidy the include order while I am here.

Tests should pin down the following. At the page limit with rbStop checked, the run stops and Label13 shows. With rbStop unchecked, the timer keeps running, StopCount is back to zero and the feed has restarted. Start activates the series. Each shown tick reaches the feed with the panel texts. Changing the interface still enables btnStart only for a valid index and clears Panel2.